The arrow object's presets and scene helpers need to be reachable as part of the plugin class. The outline and spline settings, 26 values, should save to and load from a big-endian preset file, and loading should be undoable in one step. Users also want to build an extrude, a spline wrap and a cloner around the arrow from the object itself. Each builder should record its own undo steps so one action can be undone as a whole.

The class header declares OrientObject and an accessor PresetFolder that returns presetFolder_, the folder the preset load dialog opens in. It declares no preset save or load routine and no helpers for building scene objects around the arrow. I am adding declarations to SMPlugin. WritePreset shows the save dialog and returns true only when the file was written. LoadPreset takes the document so it can record a single undo entry for the arrow, and it returns true only when values were applied. The builders are MakeExtrude, FilletCaps, AlignExNurbs, ChangeSWD, GetSplineWrapDeformer, MakeCloner and the three cloner setters. Each takes the document where it changes the scene and records its own undo entries. The caller opens and closes the undo group, so several builders run in one action undo together.

The definitions belong in the matching source file, and the parameter description probably needs buttons that call these. Tests should check that the 26 values survive a write and read in big-endian order. They should also check that a cancelled dialog returns false and changes nothing. The file-layer tests already cover 8-bit string writing, and gain a check on reads from a file that got shorter while open. Those sit under the preset reader.